The generated dice-game measures often join badly. Every measure of a bar shares a chord, but the melody figure and the octave of each voice are picked for that one measure alone. Some throws of the dice therefore give awkward leaps or bad part-writing where two bars meet. The harmony is also too plain: it can only close on the tonic at bars 8 and 16, with no half cadences, no trip to the dominant key and no inversions. All voices play at one fixed loudness. I want every possible throw to join cleanly, with phrasing closer to the real dance form.

Today `MeasureStyle` gives a part its harmony as one `Chord` per bar. The root is a scale degree and a flag says whether it has a seventh. The style also holds pools of `Figure`s written in diatonic steps above the root, plus a separate pool of cadence figures that `IsCadence` picks at bars 8 and 16. `MeasureComposer` is built around one style and writes one measure for one bar and one sum. `NearestOctave` moves each voice near a fixed centre, and `KeyOfStep` maps steps to keys. Each measure is correct on its own, but nothing ever compares it with the measures of the bars around it.

That is where the bad joins come from. The pitch that ends one measure and the pitch that starts the next are both chosen independently, and the octave snapping reacts to each figure's shape. So over a wide set of throws some leaps and some parallel motion between bars are bound to appear. The harmony model is also too narrow for what I need. A diatonic degree can't name a secondary dominant like V7 of V. A bool can't tell major from minor or from a dominant seventh. There is no way to say which tone is in the bass. A phrase also can't come to rest on the dominant.

So I am replacing the per-bar chord with a `BarPlan`. It fixes what every alternative of that bar must share: the chord, with its root in semitones above the part's tonic, a `Quality` and a `bassTone` for first inversion; the melody's downbeat key as an absolute MIDI key; a `BarRole` of moving, half close or close; and the local tonic, 0 or 7. The figures become the composer's business rather than the style's, so `figures`, `cadences`, `harmony` and `IsCadence` go away. Voice centres become hard `Range`s, because with a fixed downbeat there is nothing left to snap to. What matters now is staying inside each instrument's compass.

I could have kept the per-measure `Compose` and thrown away bad combinations afterwards. But with 11 alternatives a bar that filter grows multiplicatively, and it gives no way to get a kept measure back. Instead, a static `ComposeAll` fills a whole `Book` for all four parts. It works bar by bar and keeps a candidate only if it passes the rules on its own and joins with everything already kept for the neighbouring bars. For a later bar not yet written, it checks against that bar's skeleton. The fixed downbeat in each plan is what makes that skeleton check mean something. If a bar can't be given enough measures, it reports which bar in `error` instead of writing a weaker set. `All()` gives the four styles in composing order.

There are a few edge cases. The trio uses six alternatives on sums 1 to 6, not eleven on 2 to 12, so `alternatives` and `FirstSum` replace the implicit sum range. Cadences no longer all land on the part's own tonic, because a bar can close in the dominant. `Tonics()` should return every pitch class the part cadences on, so checks can accept a close on G in a C part. `Tones()` has to give the dominant seventh four pitch classes, and the minor chords a minor third.

The encoder's fixed channel volume of 50 moves into `channelVolumes` per voice. That lets the melody sit above the accompaniment. The file tests stop hard-coding each part's tonic and bar numbering, since the style now carries both. A test should check that every file still fills exactly one bar with no overlapping notes. It should also check, for every pair of measures of adjacent bars, that the join breaks no rule, that close bars end on one of `Tonics()`, and that every key stays within its voice's range.